Pointing the program at something that isn't an ordinary file causes trouble. A named pipe with nothing writing to it makes the run hang forever. A device such as /dev/zero is read without end. Only folders are turned away today.

Such inputs should be refused at once with the usual "Path/File access error" (75). Where a message is shown, it should say what the path actually is, for example a FIFO, a device or a folder.

On the writing side, a file that fails partway should not be left truncated or half-written. It should be replaced whole or not at all, and the error should name the file.

Right now ReadFileBytes and the TextFileStream constructor each open the path with plain O_RDONLY. They then call fstat and refuse the path only if it is a directory. If fstat itself fails, the code carries on anyway. The blocking happens in open itself: opening a FIFO for reading with no writer waits until one appears, so no check made after open ever runs. A character device passes the directory test and gets read until it ends, which for something like /dev/zero is never. BlockReader::Open already insists on S_ISREG, but it has its own copy of the logic and reports a non-directory non-file as FileError(EINVAL) instead of 75. SecondHalfStart opens the path with a bare open and could hang the same way.

I want a single shared helper that opens the file, validates it and returns the descriptor. It opens with O_NONBLOCK so a writer-less FIFO returns immediately. It then calls fstat on that descriptor and throws FileError if fstat fails. Anything that is not S_ISREG is refused with RuntimeError(kErrPathFileAccess). Finally it clears O_NONBLOCK with fcntl so later reads behave normally. I could stat the path before opening it, but that checks a name rather than the object actually opened, and a path swapped in between would still hang open. Validating the descriptor I already hold avoids that gap. Symlinks to regular files keep working because open follows them. A missing file or one I may not read still surfaces through FileError(errno), as 53 or 70.

Every reader then goes through this helper: ReadFileBytes, TextFileStream, BlockReader::Open and SecondHalfStart. SecondHalfStart returns 0 when it cannot read the file, so it has to catch RuntimeError around the call. In the others, the follow-up fstat only supplies the size. The comment in TextFileStream that mentions reading past the length "for a pipe" no longer holds, and should mention only a growing file.

For messages that should say what the path is, I'm adding a companion that stats the path. It returns "" for a regular file, a link to one, or nothing at all. Otherwise it returns "<path> is a FIFO, not a file", with "a folder", "a device" or "a socket" in place of "a FIFO" for those kinds, and "not a regular file" for any other non-regular kind. Callers that want a friendlier message than bare error 75 can use it. Which callers should use it still needs a look.

On the write side, WriteFileBytes currently truncates with O_TRUNC and writes in place, so a failure midway leaves a damaged file. It will go through OutputFile instead: Write, then Finish, so the destination is replaced whole or not at all. It gains an optional shownName so errors read "Error: Could not write …". FileWriter moves onto OutputFile as well, and its destructor no longer flushes. Any caller that relied on the destructor to save its output must call Close, and I need to check the callers for that.

Tests should cover several input kinds. A FIFO made with mkfifo and no writer must fail promptly with 75 rather than hang. A directory and /dev/null should also give 75. A missing file should give 53. An ordinary file must read exactly as before, through both ReadFileBytes and TextFileStream. The companion message should come back empty for a regular file and for a missing path, and name the kind for a FIFO and a folder. For writing, a failed write must leave an existing file's earlier content untouched, and the error text must carry the shown name.